The SDL backend's translation of desktop events into the layer's input events lives in one long function. It covers keys, text, mouse buttons and motion, and window notifications in a single switch, with nested switches and inline block scopes. That makes it hard to read and hard to extend, and one category's rules are easy to break while editing another. I want it split so each kind of desktop event is handled on its own. Every event the layer sees today must come through with the same kind, fields and accept/reject result as now.

Right now `SdlBackend::Translate` resets the output to a fresh `InputEvent`, copies the timestamp, and handles the wake event type. Then it switches over every SDL event type it cares about. Key down and up fill kind, key, modifiers and surface, and are rejected when `VirtualKeyOf` yields 0. Text input needs its own braced scope because it declares `held`. It drops text when Alt is held without Ctrl, so Alt-letter stays a command while AltGr (Alt plus Ctrl) still types. Mouse buttons and motion each set coordinates through `Unscale` with `scale_`, read modifiers from `SDL_GetModState`, and require a known surface. Window events need a nested switch that also updates `windows_` for expose, minimize and restore. Nothing is wrong in behaviour. The problem is that one function mixes four unrelated concerns.

I'll keep `Translate` as the entry point and have it do only what is common to every event: clear `to`, stamp `time`, and handle the wake event. After that it dispatches per category. Each helper takes the narrowest SDL struct it needs. Keys get `SDL_KeyboardEvent` and text gets `SDL_TextInputEvent`, so the helpers stop reaching through `from.key.keysym` and `from.text`. Window events get `SDL_WindowEvent`. Mouse is the exception. Buttons live in `from.button` and motion in `from.motion`, so the mouse helper takes the whole `SDL_Event` and branches on its type.

I could have split mouse into separate button and motion helpers, which the two old cases suggest. I'm keeping them together because they share a tail. Both set modifiers from the current mod state and both return whether the surface is known. Folding that into one place removes the duplicated lines. Moving the modifier read after the surface lookup changes nothing observable, because neither depends on the other. The helpers rely on `Translate` having already reset `to`, so fields they don't touch (button, text, coordinates) stay at their defaults as before. The `using Kind` alias moves into the helpers that use it many times, and the two short ones spell out `InputEvent::Kind`.

Edge cases must keep their exact shape. Mouse buttons other than left and right are still rejected before anything is filled in. Left maps to 1 and right to 2. A window event for an unknown window returns false before the nested switch, so `windows_` is never indexed with surface 0. Restored is reported only when the stored state was `Minimized`, and a restore from a maximized window is still swallowed. Expose still clears the presented record. Unknown window event codes and unhandled SDL types still return false. The wake check stays ahead of the switch, and `wakePending_` is still cleared there.

Outside this file, the header needs the four new private declarations beside `Translate`. I'll also give `Translate` a short comment saying it returns false for events the layer has no use for. The helpers touch `scale_`, `windows_` and `SurfaceOf`, so they have to be members rather than free functions in the anonymous namespace.

For tests, I'd feed synthetic SDL events through the backend and check the resulting `InputEvent` against what the current code produces. Key down and up should give the right kind with modifiers and surface, and an unmapped key should be rejected. Text with Alt alone should be dropped, while text with Ctrl+Alt and plain text should pass, and empty text should be rejected. Middle-button clicks should be ignored, and motion and button coordinates should be unscaled. Events for unknown windows should be rejected. Minimize then restore should produce both events, and restore without a prior minimize should produce nothing. Every accepted event should also carry the source timestamp.